The window learns about every change from the session through one string-named notification. That string mixes real control names with made-up event names such as "HitTally", "ListBox1.selection", "Operation" and "StaleNotice". A misspelt name compiles and quietly falls through to a generic refresh. The history update also announces its running state one button at a time. I want changes to controls identified by a checked, typed id. Events that are not single controls should be notified as distinct, named events, so that a wrong name is a build error and not a silent no-op.

Today the window's change handler compares the incoming name against a chain of string literals. "ListBox1" or "ListBox2" redraws the tip lists, "HitTally" forwards to the evaluation, and "ListBox1.selection" shows the selection. A group of six names ("Operation", "BacktestStop", "BitBtn1", "SpeedButton10", "BitBtn8", "BitBtn6") all lead to showOperationState. "Chart1" redraws the chart if a chart page exists, "PageControl1" switches to the requested page, and "BitBtn4" sets the start caption and then shows the operation state. "StaleNotice" shows the notice and "SpeedButton8" toggles the stop button. Anything else goes to the binder's refresh. The root problem is that one string channel carries two kinds of thing: control-table fields and window-level events that have no control behind them. Nothing checks either kind.

I'm splitting the port into a typed controlChanged(Control id) for table fields, which simply goes to m_binder->refresh(id), plus one dedicated method per event. Those are tip lists, tip selection, hit tally, operation, chart, page request and stale notice. I could have kept the strings and added constants, but that still lets an unknown name slip into the binder. Separate virtuals make every implementer handle every event. I'm also folding the start caption, the stop button's visibility and the operation state into a single operationChanged. Those three always follow the same run state. HistoryCommands::setRunning then needs one call instead of SpeedButton8 plus the four update buttons. That also means a stop-button notice now refreshes the caption too, which I judge harmless.

Edge cases: the session can notify while the window is still being built, so every handler must do nothing while m_binder is null, just as the early return does now. The chart handler must still check m_chartPage. For the page switch, I'll look up the requested page by its name as before, and do nothing if no page has that name.

Beyond the window, this touches several places. The port interface needs the new methods and the include for the control schema. The session's listener and its showPage, publishChart and tip-loading calls need the new forms, and the history commands lose their button list. The binder's refresh must accept a Control, which still needs a check. The test port should keep recording a name per event so that the existing expectations on "ListBox1", "Chart1", "PageControl1" and the others still read naturally. Tests that expected SpeedButton8 and the four button names from an update now need to expect "Operation". A test should pin that setRunning yields exactly that.